Waiting for a descriptor with a timeout starts a helper thread. When the process cannot start another thread, for example because of a thread limit or no address space left, the wait does not fail cleanly and can take the process down. The helper also gets the default stack, although it only polls. The wait should still give a correct answer when no helper can be started, and the helper should take little address space.

Today WaitForFd opens an eventfd as a stop signal and starts a std::thread. That thread polls the fd and the stop descriptor, then records readiness in the shared state under a mutex. The caller waits on the condition variable against CurrentClock, which is probably a clock that need not run in real time. It then writes to the stop descriptor, joins the thread and closes the descriptor. If std::thread cannot create a thread, it throws, and nothing here handles that. I will use JoinableThread from the kernel's layer_threads header instead. Its Start returns false rather than throwing and accepts a stack size, so I can pass a small one (256 KiB) for a thread whose whole job is poll. Join replaces join. The other watchers and the spooler's connection threads are moving to the same helpers, so this keeps them consistent.

If Start fails, I close the stop eventfd first so it does not leak, then fall back to a single PollOnce. That poll runs in real time, not on the clock, which I accept and note in a comment. The timeout needs care: a value above 0x7FFFFFFF, INFINITE included, cannot be cast to int without going negative by accident, so I map it to -1 explicitly. A test should force thread creation to fail and check that a readable fd is still reported, that an unready one times out, that an infinite wait returns once the fd becomes ready, and that no descriptor leaks.